Saving the replacement table writes each search and replacement key, and then the Flag key, as a separate write of the settings file. If one write fails partway, for example because one replacement holds a line break the file cannot store, the file is left holding some new pairs and some old ones. The next load then shows a table that the user never entered. Storing a set of keys should succeed completely or leave the file exactly as it was, and it should do so with a single replacement of the file instead of one per key.

Today `IniFile::WriteString` validates one section/key/value for line breaks. It reads the whole file with `ReadLines`, refusing to go on if that fails. It then uses `Locate` to replace the key's line, insert after the section's last entry at `insertAt`, or append a new section. Finally it hands the joined text to `ReplaceFileAtomically`. Each call is atomic on its own. `StoreReplacementTable` calls it twice per row and then `WriteBool` once, returning on the first error. So a line break in row 4 leaves rows 0–3 already rewritten. That is the mixed state.

Wrapping the caller in some rollback would be clumsy. The natural fix is a batch write: `WriteStrings` takes a span of `IniEntry` values. It first checks every entry for line breaks, so one bad value refuses the whole set before anything is read or written. Then it reads the lines once, applies each entry in order through a small `SetEntry` helper that holds the existing locate-and-place logic, and replaces the file once. `WriteString` becomes a one-element call to `WriteStrings`. Order matters: an earlier entry that creates a section must be visible to a later entry for that same section. Because `SetEntry` locates each entry against the lines as already updated, that works. A key given twice simply ends with the last value. The header needs the `IniEntry` struct and `<span>`.

`StoreReplacementTable` builds a vector of entries and writes the Flag directly as "1" or "0". I should check that this matches what `WriteBool` stores. Tests should cover several points. One is that entries spread over existing, mixed and new sections land in the right places. Another is that a single bad value leaves the file byte-for-byte unchanged. A third is that a failed table store keeps every old pair.